The test EndedTasksKeptAliveHoldNoThreadStack checks that ended tasks kept alive, such as a download list holding each item's last process, do not keep their reader threads' stacks. Today it does this by watching the process's total virtual memory size. That figure moves with anything the test process maps, and it depends on assuming a stack is 8 MiB, so the check is fragile and says little about stacks in particular. The test should measure thread stacks directly, tolerate the few stacks the C library keeps cached for reuse, and still fail clearly if thirty kept tasks keep thirty stacks.

Right now the test reads VmSize from /proc/self/status and polls until it is no more than the starting value plus 64 MiB. The comment justifies the margin with an 8 MiB stack: thirty kept stacks would be 240 MiB. VmSize, though, counts every mapping in the process, including heap arenas, libraries, and whatever gtest or the allocator maps along the way. A large allocation elsewhere can push the total over the limit, and the allocator's own growth blurs the number. The stack size is also assumed instead of read from the system, so a different default stack size or ulimit makes the margin wrong in either direction.

I want to count the stacks themselves. I'll read the default thread stack size with pthread_attr_init and pthread_attr_getstacksize. Then I'll scan /proc/self/maps and count the private writable ("rw-p") mappings whose length matches that size exactly. Each line is parsed with sscanf as "%lx-%lx %4s", which gives the start and end addresses and the permission field. That count is close to the number of live or cached thread stacks. An unrelated rw-p mapping could happen to match the size, but that is taken once in the baseline. Even if it isn't, it adds one to the count, while the failure being caught adds thirty.

glibc keeps a small cache of freed stacks for reuse, so after the reader threads exit a few stacks can remain mapped. I'll allow ten above the baseline. That covers the cache plus timing slack, and it is still well below the thirty that a leak would leave. I keep the polling loop with kPatience as the deadline, because each reader thread ends only after its termination handler has returned, which can be slightly after the task reports ended. The final EXPECT_LE gets a message saying thirty kept tasks would keep thirty stacks, so a failure explains itself. The EXPECT_EQ on terminationStatus and the final clear() stay as they are.

The new code needs pthread.h for the attribute calls and cstdio for sscanf. One edge case is the guard page: on glibc it is probably a separate mapping with no permissions, so the rw-p region should equal the stack size. That is worth checking on the target system, because if the sizes don't match the count stays flat and the test would pass without proving anything. The test should establish that the count of stack-sized mappings does not grow by more than the small reuse cache, no matter how many ended tasks are kept.